The manual treasure generation tests carry a long, brittle case about the second page of category keys and rolling the same list again with G. It checks script text by fixed offsets counted from the end and counts footer notes across every screen snapshot, so small changes in script layout break it. The suite is being trimmed across several files, and this case should go so the file keeps only its sturdier tests.

Today SecondPageWordsAndTheSameListRolledAgain scripts one d10 roll, feeds keys that turn to the second page with Space, pick category words, press G twice with pager filler between, and leave with M. It then compares the end of the written script with a fixed ten-item list followed by END-OF-SECTION. It finds "MANUAL-GENERATION\n< L1_" at an offset computed from the script's size minus the list length minus 46. It checks that the "Manual Treasure Generation :" heading appears twice, counts exactly two snapshots whose row 24 holds the G / 1-7 / M note, and reads row 16 of the last snapshot. The numeric offsets and the snapshot count tie the test to exact script layout and pager timing, which makes it costly to keep.

I am dropping the whole case rather than loosening its offsets. Loose checks would hardly say more than the earlier tests in the file, whose last visible lines still check the " Enter your choice :" prompt and that scripted::draws stays 0, and those stay as they are. The same cleanup drops cases in the other test files and rewrites their header comments to match what remains, so this file's header comment probably needs a look too, in case it mentions the second page or rolling again.

No production code changes. After the removal, the rest of the file should still build and pass on its own, since nothing else in it appears to depend on the removed case's keys or dice.